The Window menu of the main frame has no list of the open editing windows. When several are open and stacked or minimized, the only way to reach one is to dig through the MDI area. The menu should end with the open windows, numbered &1 to &9 as other applications do, with the active one checked. Picking an entry should bring that window forward and restore it if it is minimized. Also, tiling many windows currently squeezes each one below the size it needs. Windows that cannot fit at their least size should be cascaded instead of crushed.

At present rebuildMenus fills each menu and then adds service, compare and undo entries. Nothing in it lists the sub-windows of mdi_. The tile lambda in installWindowCommands takes the non-minimized windows and divides the viewport rect into n equal strips, n being the whole count, whatever their minimum sizes are. Editing windows can now hold a scrolled body with a minimum height hint. The probable consequence is that with many windows open, some strips end up smaller than a window's minimumSizeHint or minimumSize. Those windows then get clipped or overflow the area.

For the window list, I want a free helper, addOpenWindowEntries(menu, mdi), that runs on every rebuilt menu. It only acts on the popup that holds the command with data 57650, which I take to be the Window popup. That way I avoid hard-coding the popup's position or title. It adds a separator and then one checkable action per sub-window in subWindowList() order. Only the first nine get a mnemonic. Titles can contain '&', so that has to be doubled. The triggered handler shows a minimized window normally before making it active, because activating a minimized window leaves it an icon. One open question is whether the list goes stale as windows open, close or get retitled. It is only refreshed when rebuildMenus runs, so I still need to check that those events lead to a rebuild. The checked mark has the same issue when activation changes.

For tiling, I want to keep the equal-strip layout but lower n until every one of the first n windows fits its least size, meaning the larger of minimumSizeHint and minimumSize. That is height against area.height()/n when horizontal and width otherwise. I considered scaling or scrolling the area instead, but lowering n keeps the strips equal. The windows that don't fit are cascaded 24 pixels apart at their sizeHint, bounded so they stay inside the area, and raised so they sit on top. n never drops below 1, so a single oversized window still takes the whole area. Maximized windows are restored first, as before. Minimized windows stay out of the layout, as they already are.

Tests should open enough windows that the least sizes exceed the strip, tile them, and check that the tiled ones meet their minimums and that the rest sit at stepped offsets. For the menu, the tests should check the numbering, the escaped '&', the check on the active window, and that triggering an entry restores and activates a minimized window.